The settings window's background colour is a namespace-scope ImGui vector object. Depending on the ImGui build, that may need a constructor to run at program start instead of being a plain compile-time value. I want the colour to be a true compile-time constant that does not depend on ImGui types. The window background and the GL clear colour must stay exactly the same, 0xC0, 0xC0, 0xD0.

Right now `Background` is a `const ImVec4` holding red and green 0xC0/255 and blue 0xD0/255 with alpha 1. It is used twice. `set_style` assigns it straight to `style.Colors[ImGuiCol_WindowBg]`. The render loop in `run_settings_window` passes its `.x`, `.y` and `.z` to `glClearColor` with a literal 1.0f alpha. Whether `ImVec4`'s constructor is constexpr depends on the ImGui version, so this global probably relies on dynamic initialisation. It also ties a plain colour value to an ImGui type it does not need. Its stored alpha is only used in the style assignment; the clear call ignores it.

I'll make it a `constexpr float[3]` holding just the RGB components and supply alpha 1.0f where each use needs it. Making it `constexpr ImVec4` is the other obvious option, but that would fail on ImGui builds without a constexpr constructor. In `set_style` I build an `ImVec4` from the three elements plus 1.0f at the point of assignment, which runs after ImGui is up, so ordering is no concern. The `glClearColor` call switches from member access to indices 0–2. I should grep for any other use of `Background` that expects `.x`/`.w`, though probably there is none. A check should confirm that the window background and the cleared framebuffer both still show 0xC0C0D0 with full opacity, and that the file still compiles.